The push-alias test that checks the alias follows the user stored by registration builds a whole screen controller on the full test platform just to reach push handling. It loads the screen, then drives registration through faked HTTP responses. Any change to how the screen starts up, or to what requests it sends, can break a test that is only about aliases. The test should work directly against the component that watches push state, with only the push-related doubles. It should keep covering the same event sequences and give the same alias expectations.

Right now each case in FollowsTheUserThatRegistrationStoresWhileLoggedIn creates a TestPlatform and a ViewController from its environment, then calls viewDidLoad. A successful registration is simulated by answering the session's first request with JSON carrying status 1 and result "123". A failed one is simulated by failing that request. So the test depends on the screen sending a registration request at load, on that request being number 0, and on the screen's response parsing. None of that concerns the alias logic in PushStateObserver. The photo upload tests are moving off the screen in the same way, and their expected request count drops from two to one once the screen's start-up request is gone. That start-up coupling is what I want out of the push test as well.

I'll build a PushStateObserver from the notification center, push service and preferences doubles, probably the same set the PushState fixture earlier in this file works with. Then I call observePushNotifications in place of viewDidLoad. For RegisteredAs123 I do what registration does once it succeeds: write "123" under "user" in preferences, then call registrationDidStoreUserId("123"). The order matters, because the alias sent at a login should be whatever is stored at that moment. RegistrationFails becomes a no-op, since a failed registration stores nothing and never reaches the observer. I'll say that in the comment above the Event enum and keep the enum value so the table of cases reads unchanged.

I could keep the screen and just stub the session better, but that still ties the test to the screen's start-up. Driving the observer directly is narrower and matches what the test claims to check. Login and Close already post notifications on the notification center, so they stay as they are. The includes for the view controller and test platform, and the TestPlatform using-declaration, are no longer needed.

The cases should still pin down the exact alias list for each event sequence. That includes a missing push registration id, which should send no aliases, and a user already stored before any registration. The later section that feeds each request's result to the single result callback stays. Only its comment changes from the screen to the observer.